A shared table in a folder that cannot be written, such as a catalogue on read-only media, runs into trouble once an index is opened. The SemaphoreFile that counts the table's users always goes beside the table, so login cannot create it there. Such tables should still open with their indexes and share safely. Their SemaphoreFile should then go in a writable folder chosen by the reader, the one that holds the table's indexes. Tables in writable folders should keep their current behaviour.

Today SemaphoreFile builds its path in the constructor from SemaphoreFileName(table_path_), which puts it beside the table with the ".@s@" extension. RemoveStaleSemaphoreFile derives the same path from the table path on its own. The location is fixed in two separate places, and a read-only data folder breaks both. I could special-case read-only folders inside SemaphoreFile, but it has no idea where the reader keeps its writable files. So I'll compute the path once, as a SemaphoreFilePath(table_path, folder) helper in this header. With an empty folder it returns the beside-the-table name, so existing callers are unaffected. Otherwise it returns the folder, ending in a separator, plus the file name of that beside-the-table name.

The SemaphoreFile constructor and RemoveStaleSemaphoreFile then take this path text instead of deriving it. name_ still comes from the table name, since it is only for messages. RemoveStaleSemaphoreFile keeps the table path because it still takes the table lock on the table itself. The folder has to reach the work area through OpenOptions, and WorkArea stores the path and exposes SemaphorePath(). KvDbf needs a SemaphoreDir setting that it passes on at open. The catalogue sets it when its write folder differs from the data folder, and its index lookup probably has to use that write folder as well. Every caller, KvDbf, IndexOrders, the tool and the tests, must pass the work area's SemaphorePath(). A test should show that an empty folder still counts users beside the table, and that a given folder holds the file there.